The 2D and 3D Strang steppers each carry their own copy of the rule that decides whether a line stepper is planned, one as a file-local helper and one as an inline lambda. Both should use one shared definition so they cannot drift apart.

Today strang2d has a file-local plans_pay in an anonymous namespace, and strang3d_steps has a lambda named planned capturing w and n_steps. Both compute the same thing: a worker's ceiling share of lines times legs is at least 2, or n_steps is at least 2. Both divide by w with nothing that guards against w being zero. I want the rule next to HeatLines, since it decides the planned argument of its constructor. So I declare plan_pays in the HeatLines header with a comment and define it in the heat lines source, dividing by max(workers, 1) as a guard. This stays the same rule for any non-zero w, and w is probably never zero at these call sites anyway.

Both steppers then call plan_pays with lines, w, legs and n_steps. Strang3d can drop its parallel1d include, which probably only served the lambda and still needs a quick check. A test should check, for example, that plan_pays(3, 2, 1, 1) is true and plan_pays(2, 2, 1, 1) is false, and that workers of 0 gives no division by zero.